Many lines in the X11 global-shortcut code, and in the GTK runtime and its tests, run well past the project's line width: long error-message concatenations, one-line lambdas, constructor initialiser lists and single-statement ifs. This makes the files awkward to read and review side by side, and leaves them out of step with the formatting the rest of the tree is meant to follow. I want these sources brought into line with the formatting rules, with no change at all to behaviour or to any message text.

This file holds the X11 key-grab handling: `keysym_of`, the `X11Shortcuts` constructor and destructor, `register_shortcut`, `grab`, `ungrab`, `unregister_shortcut`, `is_registered` and the event `filter`. Functionally it does what it should. The problem is layout. Several statements sit on one line that is far too long. The `std::transform` call with its `tolower` lambda is one. So is the constructor with its whole initialiser list, and the "global shortcuts need an X11 display" return. Others are the "unknown key" and "the X server refused … (X error N)" messages, the `XUngrabKey` loop over `lock_variants`, the `find_if`/`any_of` lambdas that compare `g.shortcut == shortcut`, and the call into `handler_` with `ShortcutState::Pressed`.

The cause is that these lines were written without the formatter's column limit applied. Judging by where the longest lines need to break, the limit is probably 100 columns. The other runtime files and the integration test have the same problem. The test also has an include out of alphabetical order, with `stderr_tee.hpp` listed before the `runtime/...` headers, and a one-line function body that the rules expand onto separate lines.

I could hand-wrap just the worst lines, but then the next formatter run would undo or fight those choices. So I'll run the formatter over every affected file and accept its output as is. The results look like this. Function arguments align under the opening parenthesis. An initialiser list moves to its own line with a four-space continuation. Long string concatenations break after a `+`, with the next operand aligned under the first. A brace-less `if` or `for` keeps its single statement on the next line without gaining braces. Doing every file in one pass keeps the whole tree consistent, and it means later edits produce small, meaningful diffs.

The edge cases are all about not changing meaning by accident. When a concatenation is split, each string literal has to stay whole, or the breaks have to fall between adjacent literals, so the runtime text is byte-for-byte the same. The test page's CSS is split that way, across adjacent literals, and the result must still join into the same stylesheet. A brace-less `if` whose body moves to the next line still guards only that one statement, so `return` and handler calls keep their conditions. In the web view setup, a trailing comment ("the inspector opens on request") ends up after the wrapped `TRUE` argument, which is a little awkward but harmless. Reordering includes is only safe if each header includes what it needs itself. `stderr_tee.hpp` moving after the runtime headers probably doesn't matter, but the build will confirm it.

Nothing else needs to change. No signatures, names or logic move. The auto-repeat guard on `g.held`, the release matching by key alone, and the BadAccess handling all stay as they are.

For verification, the existing tests should pass untouched. Any test that asserts error text, such as "is already taken by another program", "is not registered" or the refused-by-X-server message, pins down that the wrapped concatenations still produce identical strings. Running the formatter again afterwards should report nothing to change. That is the real check that the files now match the rules.